When the IM link between a program and the local server's service breaks for a moment, ordinary messages already reach the program exactly once after it logs in again. System messages, friend requests among them, get no such guarantee. A friend request sent during the cut, or one the program read but never confirmed before the cut, can be lost or shown twice after the re-login. This holds whether or not the server noticed the link end. Friend requests should behave like messages: each shows once after the re-login and is not brought again by later re-logins.

The remote side currently confirms only messages. When the link reads a single received message or a batch, confirmReceivedLocked parses it and tells the service the program has it. Each message is listed by msg_id and client_msg_id and kept in unconfirmedReceived until the service answers. A message that has no answer when the link is lost goes with the re-login instead. System messages pass through with none of this. A friend request the link read just before a cut is never marked as held. One the server hands to a kept-but-dead connection, or leaves waiting for the next login, has no path that guarantees exactly-once delivery. The cause is that every part of the confirmation path assumes one kind: the ids, the unconfirmed map, and the entries sent back.

Rather than build a second, parallel path for system messages, I am generalising the one that exists. A delivery becomes a kind plus an id. The unconfirmed map is keyed by that and holds the entry that will be resent. The service side learns to keep system messages waiting per account the same way it keeps messages, with a per-kind waiting list and a lookup of stored system messages by id. A system message entry names itself by sysmsg_id, from_account and msg_time. That way a confirmation from another run of the service, whose ids mean other things, matches nothing. The confirm hook on the onFrame side must also fire for the sysmsg callback, not only for the receive callbacks.

The edge cases match the message ones. The program's side may be cut while the server keeps its end, so the request goes to a connection that leads nowhere. Or the server may close too, so the request waits for the login. Either way the program may already have read the request before the cut, but its confirmation never reached the service. A system message with no positive id must not be confirmed. An empty set should send nothing.

In this test fixture I register a system message callback that records "request " plus the content. I add a helper that sends the student's friend request to the teacher and waits until the student's inbox holds one more nim_friend_request entry. Otherwise the probe could overtake an unanswered request and the ordering argument breaks. The table gains a flag and four friend-request rows mirroring the four text rows: sent-while-kept, sent-while-closed, read-then-kept and read-then-closed, each under an "asked" name. Because the send can now fail inside a helper, I wrap it in ASSERT_NO_FATAL_FAILURE.

The stronger claim the test should pin down is that nothing is delivered twice across later cases' re-logins. A request left in the unconfirmed map or waiting list by mistake would otherwise reappear one case later and go unnoticed. So I keep a growing list of every line shown so far, each case's line and its probe. After each case's probe arrives, I check that every earlier line still counts exactly once. The probe is sent after the re-login, so it arrives after anything that re-login brings, and checking once it appears is enough.

The main window needs coverage too. A stranger's friend request made while the server kept the link should, after the re-login, add exactly one row to the message box and start the blink. After settling, the count should stay at one more than before. That test lives beside the existing one for the case where the server saw the end.